When a worker run ends, its session folder keeps everything the run left behind until the job itself is deleted. That includes the request file, which for a merge holds document passwords. Anything that is neither the worker's response nor its journal should go as soon as the run ends. The session folder itself should stay until the job goes. Closing the window during a run should stop the jobs and wait for them to finish. A worker that has to be killed at shutdown should leave no partial output files behind.

Today `endRun` only unlocks the session and reports `workerFinished`. The folder is removed later, when the job is destroyed, so the `.req` file with passwords sits on disk for the job's whole lifetime. The existing merge test even asserts that it is still there. I add `tidySession`, called from `endRun` after the unlock. It lists every entry in `sessionFolder()`, including hidden and system ones, and keeps only the names of `responsePath()` and `journalPath()`, since those are probably what the caller still reads after the run. Real directories go through `removeFolder` from the shared file utilities. A symlink, even one pointing at a directory, is removed with `QFile::remove`, so I never descend into something outside the session. An empty session folder path returns early.

I could have removed the whole folder at the end of the run instead. That would take the response and journal with it, and the later deletion of the folder with the job already handles the rest. Tidying in place keeps both steps separate.

For shutdown, `shutDown` already kills the process and waits `shutDownTimeout`. Only if the process really stopped do I now call `discardOutputs`, so half-written pieces of a killed run don't survive. If the process still runs, the existing early return leaves its folder alone. For closing the window I add `cancelAndWait`: it returns if nothing runs, otherwise it cancels and waits up to the same timeout. I should check that `discardOutputs` probably touches only what this run produced. Tests should pin three things: the session folder exists after a merge, its request file is gone, and closing the window asks and stops running jobs.